The H2O–NaCl–KCl ternary result routine works out for itself which two flagged solids melt and which one melts last. It also prints the cotectic-composition block itself. Other ternary programs need the same pair selection and the same output block. Keeping a separate copy in each program lets them drift apart. I want one shared version that every ternary program uses. The NaCl–KCl results must read exactly as they do today, including the tie rule on equal melting temperatures.

Today Ternary_NaCl_KCl scans the fields from Ice up to Sylvite for the first pair a < b with both melt flags set. It takes the cotectic line from Cotectic_Line(i, j). It then picks the field that melts last: the higher Tm wins, and on a tie the one with the higher field code wins because the comparison is strict. The lower temperature becomes Tlow. Later it prints "Cotectic melting at …" with the degree sign, a blank item, the NaCl and KCl mass%, and the NaCl fraction. None of this is specific to KCl except the upper field bound, the line-numbering function and the second salt's label. I probably want a CaCl2 variant to reuse it too.

So I call the shared Flagged_Pair, passing Sylvite as the highest field and this program's Cotectic_Line as a function pointer. That keeps the program-specific line codes local instead of hard-coding them in the shared code. I also call Cotectic_Composition with "\tKCl: " as the other-salt label. The Tlow > 0 guard and the later no-solution checks stay here unchanged. One small risk is that the shared printer uses Break() instead of Console::Item(1) for the blank line. I need to check that Break() gives the same output, and that the "\xB0" "C" text matches what DEG expanded to. A test should pin down the chosen field on equal Tm, Tlow and Thigh for each flagged pair, and the exact printed block, byte for byte.